The test helper that runs the configuration-daemon simulator as a child process has grown clumsy. Tests that check what the simulator logged keep writing the same loop to pick out entries whose field has a given value, and the same loop again to count them. The helper also makes and deletes a spare "state" file path that no test needs any more, and its startup parsing is long for what it does. I want a smaller helper that lets a test ask directly for matching log entries and how many there are, with the same startup and cleanup behaviour as now.

Right now `SimulatorProcess` builds two temporary paths through a static `tempPath` helper and a function-local counter: one for the message log and one for a state file. It exposes the state path as `stateFile()` and removes both in the destructor. `logEntries()` reads the log line by line and parses each line as JSON. A parse error skips the line, because it may still be half written. `receivedTexts()` filters by `dir == "in"` inline. Startup is spread over `start` and `readReadyLine`, which looks for "listening on " and pulls the two ports out with `find` and `stoi`.

What the tests need is a way to ask "which entries have key K equal to V" and "how many". I'll add a filter that returns the matching entries and a count built on it, and rewrite `receivedTexts` on top of the filter so there is one filtering path. A short `Entry` alias for the ptree type keeps these signatures readable. In `logEntries` I'll push the entry inside the `try` instead of using `continue`. A line that fails to parse is still dropped, so the behaviour does not change.

I'm dropping the state path. Since nothing needs `--state` from this helper any more, the second temp file, its accessor and its removal can go. Before I do that I must look through the tests for any call to `stateFile()`. Any that exist have to be changed or given their own temporary file. With only the log left, the name is built straight in the member initializer from the pid and a class-level `static inline int started` counter. That replaces the static function and its local static with a class-level static, and it needs C++17, which I believe the test build already uses, though I should check. Each instance still gets a unique log name within the process.

For the ready line, I'll fold the parsing into `start`. `strstr` finds "listening on ", and `sscanf` with "listening on %*[^:]:%d,%d" reads both ports, so I need `<cstring>`. This is more compact than the substring arithmetic. It also changes one edge case. Before, a line holding "listening on " but with bad numbers made `stoi` throw. Now `sscanf` returns fewer than two fields and the loop just reads the next line. If the child then exits, we still end at the "did not start" `runtime_error`. If it stays alive printing nothing useful, we keep waiting, as we already did for a silent child. The `%*[^:]` needs at least one character of address before the colon, which the simulator always prints. The 512-byte line buffer is unchanged.

The argument vector stays the same apart from layout. I'm reformatting it into flag/value pairs so each option reads on its own line. Extra arguments are still appended, and the destructor still closes the pipe and removes the log.

For tests, a simulator-backed test should show that both ports come back non-zero after construction. It should also check that the count of entries with `dir` equal to "in" matches the size of `receivedTexts()` after the link sends something. The tests that currently filter the log by hand can move to the new helpers, which also exercises them. Finally, two simulators in one test process should get distinct log paths and not read each other's entries.